When a renaming or numbering batch is cut short and no journal is left (it ran on another computer, or the journal was removed by hand), the files sit under ".temp" names. Today nothing in the window restores them. The folder list should offer a way to give those names back.

Today the only way back from a cut batch goes through its journal. The start-up question names the folder and the command, then carries out the answer. Without a journal the ".temp" names just show in FileListBox1, and nothing acts on them. So the way back should be offered where the user sees them. I will give the folder list a custom context menu with one item. The menu pops up only when holdsTemporaryNames says the listed names include such names, so it never appears empty or pointless. The click passes the listed folder and its names to giveBackTemporaryNames.

The header needs PopupFileListBox1, MenuItemRendreTemp, the two handlers, and a forward declaration for QPoint. The other file builds the menu and wires the signal through guard. Names that can't be given back get reported on the renaming page's message log. Then the list is refreshed. A test should open the menu on a folder of ".temp" files, trigger the item, and check that the original names return. It should also check that no popup appears when there are no such names.